When the expedition station reads a box, it writes the end of a manifest's stoppage every time, even when no stoppage is open. The station should first check whether the manifest has an open stoppage, and write the end only when there is one. It should check along with the reading's first reads and not in a separate round trip.

Today the file builds the UPDATE on QUIRA_PCP.PARALISACAO that sets the end of stoppages with DATA_FINAL IS NULL for a SEQUENCIAL_ROMANEIO. comandoEncerraParalisacao hands it out as a db::Statement to go in a batch with the reading's first reads. Nothing lets the caller ask whether there is an open stoppage before writing. So the UPDATE goes out on every reading, even with nothing to end.

I'll add a sibling statement built the same way. It is a SELECT EXISTS over the same table and conditions, returning one boolean column ABERTA, so it fits in the same batch as the other first reads. The caller, probably carregaFatosDaCaixa with its paralisacaoAberta out-parameter, reads ABERTA and only then sends the end. The header needs the declaration. A test should pin that ABERTA is true with an open row and false when every row has DATA_FINAL set. It should also check that the bound key is the manifest's sequential number, converted to long long.